The engine's compiler builds bytecode in a plain growable byte buffer that allocates with malloc and realloc and never reports to the engine's memory account. A large script can therefore exceed the host's memory cap while it compiles. The buffer's own growth rule adds at most 512 bytes at a time, so the compiler has to double the capacity by hand to stay linear on long inputs. Compiling should count against the engine's memory budget like every other engine allocation. Growth should stay linear on large texts, and running out of memory should still fail cleanly with "Out of memory!".

Today `compile_script` frees `e->code`, sizes it with `gb_resize` to about one and a half times the source plus 256 plus the file name, and appends a header and the file name with `gb_append`. `insert_code` and `emit_bytes` then grow it. `gb_insert` grows to `needed + needed / 2` but never past `needed + 512`. Because of that cap, `insert_code` doubles the capacity itself before any insert that does not fit, with its own checks against `UINT32_MAX`. `emit_bytes` has a fast path that writes straight into `data + length` and bumps `length` when there is room. None of these allocations touch `e->memory_used` or `host.memory_cap`.

The cause is that `GrowBuffer` is a separate, unaccounted allocator. The pools already route their resizing through `pool_resize` to charge the engine, but the code buffer, the value stacks and anything else built on `gb_*` bypass that. I plan to retire `GrowBuffer` completely and move everything onto a typed, engine-charging stack, `PodStack<T>`. It grows geometrically, charges `memory_used`, refuses to go past the cap, and leaves itself unchanged when an operation fails. Adding accounting to `gb_*`, or calling `pool_resize` from the compiler, would keep two growth rules in the codebase. It would also keep the hand-rolled doubling in `insert_code`, and the value stacks would still carry their `vs_*` casts over bytes. With one container, `insert_code` becomes a single `insert` that returns false on failure, and it sets `*s->out_of_memory` exactly as it does today.

Several details need care. The `emit_bytes` fast path has to keep its capacity check and take its destination from `extend(n)`, so the size still advances by exactly `n`. `patch_distance` inserts with null bytes to open a gap before it memcpys the varint, so I need to confirm that `PodStack::insert` accepts a null source and leaves the gap unset, as `gb_insert` did. `erase_code` keeps its memmove and then calls `truncate` instead of editing the length field. The up-front reserve used to be skipped at or above `UINT32_MAX`. Now it goes straight to `set_capacity(e, reserve)`, and its result is ignored because it is only a hint. I still need to check how `set_capacity` handles a 64-bit request that large. Under a tight cap the reserve may fail, and compilation then just grows on demand.

Error detection also gets stricter. The header check only compared the length to `sizeof header`. It now tests the return value of each `append` for both the header and the file name. Likewise, the line-map appends are checked directly instead of comparing the final length against an expected sum. On success, `gb_trim` becomes `set_capacity(e, size())`, and handing the bytes to `add_code_part` ends with `take()` instead of nulling the fields by hand. It still needs a look whether `take()` keeps or drops the charge once the part table owns the bytes, so that memory is neither counted twice nor lost when the part is freed.

Beyond this function, `engine.h` loses `GrowBuffer` and the `vs_*` helpers and includes the new header. The memory file drops `gb_*` and `pool_resize`, and `pool_reserve` works on `PodStack<std::uint8_t>`. The data stack and every `vs_push`/`vs_top` caller move to member calls, and the other users of `e->code` and the pools have to be converted as well.

The tests should pin down several behaviours. Pushing ten elements gives the smallest block and charges `memory_used` for exactly that capacity. Inserting in the middle shifts the later elements, and inserting past the end fails. A million pushes cause only a few dozen reallocations. `set_capacity` never goes below the size, and `release` returns the account to where it started. Under a low cap, a push fails and leaves the size and top element intact. Existing compile tests should keep passing, and one that compiles under a small cap should report "Out of memory!".